In the run report, a file made of several parts gets a "formats" value that just strings together each part's own summary. The same format then appears once per part instead of being counted across the whole file. The file-level summary should read like a part's summary does, built over all of the file's pages.

Today `RunReport::Finish` builds `item["formats"]` by walking `item["parts"]` and joining each part's `formats` string with ", ". Each part string already comes from `FormatList` over that part's pages. So if two parts each hold an А4 page, the file summary repeats "А4" instead of counting it the way `FormatList` would, probably as "А4×2". The root cause is that only the finished strings reach the report, and strings like "А1×2, А4" cannot be merged back reliably. Parsing them apart would be fragile.

So I keep the raw per-page formats on `RegisterRow` as `pageFormats`. `MeasureRegisterRows` moves `names` into it after computing `row.formats`, which makes that order matter. In `Finish`, a `names` vector needs declaring before the parts loop. Each row's pages get appended to it in order, and the file string comes from one call to `FormatList`. A test should cover a multi-part file with a format shared across parts and check that it appears once with the combined count. It should also cover a part with no pages.